Joining two texts, with the + operator or with CONCAT, builds a temporary string on the heap on every evaluation and then copies it into the node. Expressions are evaluated per row, so each join pays for an extra allocation and a second copy. Text joins should write straight into the result node, with the same truncation and NULL results as today.

Today PutText takes a single string_view. For a String node with a size, it cuts the text to size − 1 bytes. An empty result becomes NULL. Otherwise it grows the value capacity if needed, memmoves the text in and writes the terminating zero. EvaluateArithmetic's eoAdd branch and the eoConcat case both build a std::string from the two texts just to hand PutText one view. That std::string is the heap allocation I want to remove. I will write a join-aware store, PutJoinedText, that takes the two views and copies them in turn. PutText becomes a call to it with an empty second text. This keeps one code path for truncation and NULL handling.

The truncation has to be split between the two texts. The first is cut to the room, and the second to whatever room is left. The total length decides NULL. The first text can still be the node's own buffer, because PutText callers may hand back part of the node's value, so that copy stays a memmove. The second text must not overlap the buffer, and the header comment should say neither text may lie in the node's own buffer. The + branch and CONCAT then call PutJoinedText directly.

A test should check truncation across the boundary, NULL for two empty texts, and a NULL argument counting as empty. It should also use a counting operator new to show the join makes no allocation once capacity suffices.